Argon2id fails outright when a process limit (RLIMIT_NPROC or a cgroup's pids.max) refuses the lanes' threads. It also reports every failure as key derivation, so a vault cannot be unlocked and the user is told nothing useful. The hash should still be computed when threads are refused. Running out of working memory should be reported apart from bad parameters, because it says nothing about the credential.

Today argon2id_hash sets lanes and threads both to parallelism, calls argon2_ctx once and returns a bool. If the result is anything but ARGON2_OK it wipes the output and reports false. When a lane's thread cannot start, argon2_ctx gives ARGON2_THREAD_FAIL and the whole derivation fails, even though the tag depends only on the lanes. Retrying with ctx.threads = 1 keeps the lanes, so it yields the same output. The catch is that libargon2 returns on that thread failure without calling our free callback. The mmap'd block would stay mapped, and a retry would need twice the memory. So I'll remember the mapping per thread in map_argon2_memory, since allocation and freeing happen on the calling thread. Before the retry, and after any final failure, I release whatever was left. I won't wipe it first, because that would fault in untouched pages.

The bool becomes std::expected carrying Refused or NoMemory, with ARGON2_MEMORY_ALLOCATION_ERROR mapped to NoMemory. argon2id_derive then needs to map NoMemory to ProtocolError::OutOfMemory, and unlock needs an OutOfMemory failure too. A test should refuse new threads in a child process and check the RFC 9106 §5.3 four-lane tag still comes out. Under a tight RLIMIT_AS, a 64 MiB four-lane hash should also succeed, which proves the first attempt's memory was handed back.